The coordination headers, including the disc opener, sit in the global namespace and include pipeline headers by bare file name. That risks name clashes and hides which layer each header belongs to. The coordination code should live in its own namespace, and its includes should carry subsystem paths, like the rest of the project.

DiscOpener is declared at global scope and includes "rip_worker.h" by bare name. Its open() takes WorkerSlot<RipWorker> and a RipRequest, both unqualified, and that only resolves while those types are global. The pipeline types now live in tonvale::pipeline, so those names break. Coordinator, RipSettings and the tests are being moved to tonvale::coordination and pipeline/ include paths at the same time. This header has to follow or it stops compiling. I'll wrap the class in tonvale::coordination, switch the include to "pipeline/rip_worker.h", and qualify the pipeline types in open()'s signature fully. I won't pull them in with a using-directive, because that would leak into every file that includes the header.

The local includes (coordination_events.h, tagged_message_queue.h, worker_slot.h) keep their short names because they sit beside this file. I still need to check whether those helpers, such as TaggedMessageQueue and the MSG_ constants, get a namespace of their own. The .cpp definitions must move into the same namespace so they still match the declarations. There is no behaviour to test, so the existing coordination tests building and passing against the qualified names is the check that matters.